Several command sources, including the `fs walk` and `fs lock` registrations, don't match the project's formatting style. Some lines run past the column limit and wrapping is inconsistent. They should be brought into line so the formatter reports nothing to fix. Help text and command behaviour must stay exactly as they are.

The `kWalk` and `kLock` registrations put the braced initializer right after the opening parenthesis and align the continuation lines under it. At that indentation, the long description strings for `fs walk` and `fs lock` push past the column limit the rest of the sources follow. The same kind of drift probably shows up elsewhere: the `text lower`/`text upper` registrations and several statements in the time-zone commands (the `printf` calls, the `SYSTEMTIME` initializer, the one-line if/else chain in `Convert`). I intend to apply the formatter's layout across all of them rather than hand-tune one file.

For these two registrations, the formatter's answer is to break after `kWalk(` / `kLock(` and use a four-space continuation indent. That leaves room for each description and its handler on one line. I considered shortening the help strings or splitting them into concatenated literals, but shortening would change user-visible text and splitting only adds noise. The strings, usages and handlers must remain byte-for-byte identical, so a check should confirm the help output is unchanged and the formatter's dry run comes back clean.